When a modal dialog's own validation refuses what the user typed, the framework's message box opens over the application's main window instead of over the dialog that raised it, so the complaint shows up behind or apart from where the user is working. A refused exchange should also leave the dialog's members exactly as they were, including any values read before the failing field, so that Cancel afterwards cannot let a rejected number in. I want the box to open over the modal dialog that is running, and refused exchanges to change nothing.

Today AfxMessageBox takes AfxGetMainWnd and, if its m_hWnd is a live window, uses that as the owner. It never looks at which modal loop is running. So a DDX/DDV failure inside a dialog shown with DoModal is parented to the main window behind it. The framework's usual answer is the safe owner: the main window's last active pop-up. I would rather ask GetLastActivePopup on the main window than make AfxMessageBox track dialogs itself, because the message box should only learn who owns it. The modal loop code already knows which loops are running. On this platform that means runModalLoop keeps a stack of running modal dialogs. GetLastActivePopup walks that stack from the innermost entry and returns the first one that the given window owns, through the parent chain, and that is visible. If there is none, it returns the window itself, and it returns 0 for a window it does not know. That last case takes over the old IsWindow check. A null main window still gives owner 0.

There are edge cases. Nested modals should give the innermost one. A dialog created without a parent counts as owned by the main window, so it must qualify. A modal that has been hidden should be skipped. After the loop ends, the owner has to go back to the main window, which is why the dialog is erased from the stack once exec returns.

For the test I want one scenario with three boxes: one before DoModal, one from inside the modal hook, and one after. It should assert that the owners come out as the main window, then the running dialog's hwnd, then the main window again. I use the modal hook from modal_driver.h to take my turn inside the loop and record that hwnd.

I also want to pin down the exchange contract. In the parameterised unsigned exchange, a refusal must leave m_nValue at its starting 7. In the too-long-text case, the edit's "3" is read before the label fails. Both m_nValue, which must stay 0, and m_strLabel, set to "before", must stay untouched. I still need to check whether the DDX path commits fields one at a time today. If it does, it has to hold values back until the whole exchange succeeds.